When the program folder cannot be written to, settings move to the per-user data folder. Files kept beside the program, such as engine.ini, are then ignored until the user copies them over. Reads should fall back to the program-folder copy when the user folder has none, so existing settings keep working.

Today `AppFolder::forProgram` returns the program folder if it can write there. Otherwise it creates the user data folder and returns an `AppFolder` that knows only that path. Every lookup through `file()` then points into the user folder. A settings file that still sits beside the executable, like the engine.ini that `MpvEngine::create` loads, is never seen. I want the user-folder `AppFolder` to also remember the program folder, stored as the path `AppFolder` itself normalises. I also want a read-only lookup that prefers the user copy and falls back to the program copy.

Writes must still go only to the user folder, so `file()` stays as it is and the fallback is a separate read path. The user's own file wins if it exists. It also wins if it is a symlink, even a dangling one, because that choice is deliberate. If neither copy exists, the lookup returns the user path, so callers see a missing file in the usual place. When the program folder is writable, no fallback is stored and the lookup equals `file()`. Callers that read, such as engine.ini, have to switch to the new lookup. Tests should cover: the fallback is used when the user file is absent, the user file is preferred when present, a dangling symlink is preferred, and the writable case is unchanged.